The Benjamini-Hochberg q-value table and its sort buffers come straight from the ordinary heap. Their pages are touched 4 KiB at a time. When a run has many distinct p-values, the table and the sorted list grow into many megabytes, and filling them costs one page fault per small page. Page faults are expensive on virtual machines. The q-value pass should fill its large tables with far fewer faults, using huge pages where the system offers them. The results must stay exactly the same, including for tables with hundreds of thousands of distinct values.

QValues keeps its open-addressed table in slots_, a plain std::vector<Slot>. Grow builds a new table twice the size and rehashes into it. At Finish, SortedByValue copies the live slots into a std::vector<Counted> reserved to distinct_. If no value is negative, it radix-sorts that vector eleven bits at a time, ping-ponging into a spare array made with new Counted[n] and left uninitialised so its pages are only touched when written. All of these are large and written once in full, which makes them the case where faulting per 4 KiB page hurts.

The header is gaining internal::LargeAllocator. From 2 MiB up it maps memory separately and asks for huge pages; below that it falls back to operator new. I want every large buffer here to go through it. I'll give slots_ that allocator in the header, and in Grow I'll write the temporary as decltype(slots_) so that swap still matches and the types can't drift apart. The sorted list becomes a vector with the same allocator, which I'll name CountedList because SortedByValue's return type and Finish both use it.

The spare is awkward. A vector would value-initialise its elements and touch every page up front, which is exactly what the old new[] avoided. So I'll write a small owner, Spare: it calls LargeAllocator<Counted>::allocate for n elements, frees them with deallocate in its destructor, and cannot be copied. Counted is trivially a bag of bits and every slot is written by the scatter before it is read, so leaving it raw is fine. Deallocate must get the same n, because FreeLarge needs the byte size to unmap. That is why Spare stores n. The comment about uninitialised pages moves onto Spare. The radix loop itself stays the same apart from taking its target from spare.list.

The existing test only reaches 30000 p-values, drawn from about a thousand values, so the tables never cross 2 MiB and the mapped path goes untested. I'll add a size of 200000 whose non-pool values come from the full rng range divided by 2^32. That gives tens of thousands of distinct values, enough that Grow, the sorted list and the spare all exceed the threshold. The test should then check that the q-values still match the reference and the two-table join at that size too.